The channel tests in this file carry more than they need. The send-outcome classification table has columns that never vary independently: the curl code always follows from the run status, and the expected retry-after is zero in every row. The test that reads the answer of a running curl loops over a two-row table and re-sets three fake-curl variables each time, even though its real point is a single case. I want these tests shorter and easier to read, still checking the same detail texts and that the Retry-After header wins over the retry value in the body.

Today ClassifiesRunsAndCodes builds a table with the fields channel, curl, run, codes, reply, delivered, temporary, retry_after and detail. It passes each row to classify_send, formats the detail with DetailStyle::kTest, and then checks delivered, temporary and retry_after_seconds in three separate EXPECT_EQ calls. Reading the rows, the curl column is -1 for the timed-out and stopped runs and 0 for every kExited run, and retry_after is 0 in all five rows. Neither column tells the reader anything, yet each one makes every row wider and wraps several of them.

So I drop both columns. The curl code becomes a ternary on the run status: 0 for kExited and -1 otherwise. That keeps the "curl -1: time limit of 120 s" and "curl -1: ended at stop" texts exactly as before, because both non-exited rows used -1. The retry-after expectation becomes a fixed 0. I move detail next to codes and reply so the three strings sit together, and I write the two booleans as 0 and 1 so that most rows fit on one line. The three checks fold into a single EXPECT_TRUE that streams c.detail. The failure message is less specific, but the detail string already names the row. The nullptr reply in the email timeout row still goes through unchanged.

AnswerOfARunningCurlIsRead currently creates a ScopedFakeTools for curl, keeps an array of the three variable names, and runs two cases. Each case calls curl.set for all three names, with nullptrs to clear them for the email case. The Telegram case is what the test exists for: status 429, a body that carries retry_after 5, and a header that says 9, with the expected result being 9 and a log line of "Telegram: not sent: HTTP 429: " followed by the body. The email row only checks the fake's default "Email: sent (SMTP 250)" and a retry-after of 0. That success path probably has coverage elsewhere in this file, and I want to confirm that before I drop it.

With one case left, the table and the set loop are only ceremony. I would rather pass the three settings when the fake tools are constructed. I need to check that ScopedFakeTools accepts initial variables that way; if it does not, it needs that ability. The body goes into a local constant, so the expected log line is built from the same text and cannot drift from it. I add a short message to the retry-after check, "the header before the body", so a failure explains why 9 and not 5 is expected. The final folder check stays: only the curl executable with platform::kExecutableSuffix and linkwatch_log.txt should remain in the work directory.

Around this I am trimming some neighbouring test code in the same spirit. In the runner test, the exit-code check has no need to loop over the capture flag. The fake curl's stdin drain and its emit helper can be simpler. The delivery test should match the platform's line ending through test::text_line_end() rather than a hard-coded newline. Only the runner change should change what is asserted, by dropping the run with capture set to true.

What the tests must still pin down is this: the exact detail text for each of the five classification rows, the delivered and temporary flags per row, a retry-after of zero when the header is an HTTP date or an unexpanded placeholder, and, through real processes, that a running curl's Retry-After header of 9 takes precedence over the body's 5, together with the full Telegram log line.